The tool interpreter's scripting language cannot currently answer two kinds of test question. The first is how two expressions compare under the library's canonical ordering. The second is what happens with a polynomial whose coefficients are not all rational. The existing (poly ...) form only takes rational coefficients, so symbolic-coefficient polynomials of the kind the library's Poly function builds cannot be made from a script. I want both exposed as interpreter heads: (cmp A B), which returns -1, 0 or 1, and a way to build a polynomial from a list of arbitrary expression coefficients and a variable name. That lets ordering and symbolic-polynomial behaviour be checked directly from scripts.

The interpreter dispatches through the HEADS table. Each entry gives a name, a minimum and maximum arity, a flag and a handler taking the interpreter, the call node and the evaluated arguments. Expression heads like head_extract_negation take their input through expr_arg and return through expr_to_value. The head_poly handler turns each list item into a rational, collects them in a vector and calls poly_from_coefficients with a sym_symbol built from the name argument. Nothing here reaches expr_cmp, and no path builds a Poly whose coefficients are symbolic.

For comparison I add head_cmp with arity 2. It pulls both expressions through expr_arg and calls expr_cmp, which returns a std::strong_ordering. I collapse that to -1, 0 or 1 with py_int, because scripts need a plain integer and not an ordering object. I considered returning a boolean "less than" instead. A three-way result is more useful, though, because it also lets a test check equality and antisymmetry.

For symbolic polynomials I cannot reuse poly_from_coefficients, since it takes rational coefficients. I build the Poly aggregate directly instead: an empty rational coefficient list, the symbol, and a shared SymVec holding the expressions. This matches the representation the library's Poly function produces when coefficients are not all rational. That field order is my reading of Poly's layout and needs a check against the struct. The handler first checks that the first argument is a List and that it is not empty. If either check fails it returns a tool_error that reads the call name followed by "needs a list of coefficients". Each item goes through expr_arg, so a non-expression item reports through that path. The name goes through str_arg, as it does in head_poly. I do not strip trailing zero coefficients or check whether every coefficient is in fact rational. I should confirm whether downstream code assumes the library's Poly function normalises these.

Both heads go into HEADS in alphabetical position, "cmp" after "budget" and "poly_sym" after "poly_of", probably because lookup relies on that order. Tests should pin down several things. cmp should return 0 for identical expressions and opposite signs when the arguments are swapped. poly_sym with an empty list should give the error. A poly_sym built from symbolic coefficients should behave like one built by the library's Poly function under the existing poly heads, such as coeffs and poly_eval.